The form base classes still use the MFC-style "C" prefix: the tabbed-form base, the settings-page base, the plain form-view base and the field page. That doesn't match the project's newer names such as TwoToneView, ScanChannelView and FormFrame. The wanted outcome is that these bases are called TabbedFormView, SettingsPage, FormView and FieldPage, with their headers named to match, so naming stays consistent across the code and the tests. Behaviour should stay the same.

Today TwoToneSystemPage derives from CSettingsPage and TwoToneView from CTabbedFormView. The contact page factory returns a CSettingsPage pointer, and the header includes CSettingsPage.h and CTabbedFormView.h. This is a pure rename of the base classes and their files. I'm not touching the derived concrete classes like CDtmfCodePage or CBasicSettingView yet. Renaming everything in one pass would bloat the change and mix base-class naming with per-form naming. Keeping the bases first also lets the derived names follow in a separate step.

Every user of the old names has to move together, or the build breaks. That covers the constructors' initializer lists, qualified calls such as CSettingsPage::eventFilter and CBaseFormView::keyPressEvent, and the connect to CBaseFormView::edited. It also covers qobject_cast<CTabbedFormView*> in the help tests and the include lines, which I keep in sorted order. The moc include in the moved source has to become moc_SettingsPage.cpp. The build files probably list the old header names and still need a look. No behaviour changes, so the existing tests are the check. The help tests that cast to the tabbed view and walk each tab should still pass with the new type names.